Generating a remittance file currently needs every title of the batch held in memory at once. It also needs every record line and the whole encoded file content held in memory before anything reaches disk. For large batches fed to the command-line remittance tool, memory grows with the batch size. The tool should instead write each title's records as soon as they are produced and free the title before reading the next. The guarantees must stay the same: an empty batch or a title rejected part-way, even after valid ones, leaves no file under the final name.

Right now TCobBoleto::GerarRemessa checks that the list is not empty, verifies the cedente and forces the output directory, then works out the path. It then builds a std::vector of every record string: the 240 header, transaction and trailer, or the 400 equivalents that the bank class appends. After that it concatenates them into one conteudo string, converted to CP1252 and optionally stripped of accents, with CRLF after each line, and hands that to CobGravarArquivo. So there are three full copies of the batch in memory: the titles, the records and the bytes. Since the trailer needs totals, I cannot just write lines in a loop inside GerarRemessa and stay simple. I need an object that holds the running state.

I'll move that sequence into a remittance-in-progress type. Its constructor does the cedente check, directory, path and header. Acrescentar emits one title's records, encodes them and writes them through a new TCobArquivoEmGravacao, which writes to "<path>.tmp" and renames it over the final name in Concluir. Concluir writes the trailer and returns the path. If the object is destroyed without Concluir, the temp file is removed, so a refused carteira on a later title still leaves nothing. GerarRemessa becomes a thin loop over that type, and CobGravarArquivo reuses the file class. One thing I have to check is that the 240 trailer probably takes the whole record vector today. The bank's trailer generation needs to work from counts kept in the new type, so the bank classes need a look.

For the command-line tool, LerLoteDaEntrada gets a per-title callback. The remittance is created lazily on the first title, and the list is cleared after each one. If no title arrives, it throws the same "Lista de Boletos está vazia". The test on invalid carteira should cover both layouts with zero and with two valid titles before the bad one, and expect an empty folder.